The task tests still lean on real time. One test busy-spins with an empty loop while it waits for the other threads to be ready. Another gives wait() an arbitrary 5000 ms limit. Across the audio suites, tests now run in step on the test's clock instead of wall time. The task tests should likewise not depend on machine speed or fixed time limits. They should wait politely on the CPU.

In DependenciesDoneOnSeveralThreadsAreAllCounted, each thread builds its tasks, increments ready, and then spins in an empty while loop until ready reaches kThreads. When there are more threads than cores, that hot loop can starve the very threads it is waiting on, which makes the test slow and flaky. Calling std::this_thread::yield() inside the loop keeps the barrier semantics but lets the other threads get scheduled. In PushedTasksRunOnWorkerThreads, t->wait(5000) ties the outcome to wall-clock time. On a loaded machine a correct run could miss the deadline and fail.

I'll drop the timeout and call wait() with no argument. That matches the direction elsewhere, where the audio tests replace sleeps and deadlines with a lockstep clock. I still need to check what wait() with no argument does, probably wait without a bound, and what it returns, because the test still EXPECT_TRUEs it and checks that runs equals 20.